Setting up the strongly connected components of a clock domain in the sequential delay analysis takes a roundabout route today. The sort hands back a linked list of terminals and a map from every terminal to its component number. The analysis copies the list into a vector, then rebuilds a position table just to read the numbers back by index. That is wasted work on large designs. It also keeps every terminal in a map that the loop records only need for loop members. I want the per-domain setup to take the ordering and numbering directly. Terminal order, begin/end terminals and the loops found must stay exactly what the public component sort gives.

Right now `setup_sccs` calls `sort.scc_oterms`, which fills an `OTERM_LIST`, the member `m_scc_map` and the two side lists. It then copies the list into `m_oterms`. After the debug dump it builds a `KAVU_SEQ_OTERM_POSITIONS` table over every terminal and walks the whole map to produce a `number` vector indexed by position. A terminal missing from the map counts as component 0. Only then does it scan runs of equal numbers to find loops. So the code builds a list, a full map, a position table and a vector, when it only needs the vector.

The sort internals already work in terms of component order and numbers by position. So I'll call `kavu_sort_scc_components`, which is probably already exposed through `kavu_sort_int.h`, and fill a `KAVU_SORT_COMPONENTS`. Its `m_order` moves straight into `m_oterms`. `m_number` is the per-index numbering the run scan needs. `m_begin` and `m_end` get appended to `m_input_oterms` and `m_output_oterms`, the same way `scc_oterms` filled them through the pointers it was passed. That I still need to confirm: whether `scc_oterms` cleared those lists first or appended, and whether they are empty when setup runs. The debug dump also moves over, and can print `number[k]` instead of looking each terminal up in the map.

I could keep calling `scc_oterms` and just drop the position table. But the list and the full map would still be built only to be thrown away. Taking the flat arrays removes both. The cost is that `m_scc_map` no longer gets filled by the sort. `KAVU_SCC` still receives `&m_scc_map` and looks members up in it. So I'll clear the map up front and, once a run is found to be a loop, insert each member with the run's `id` just before the `KAVU_SCC` is built. The header comment on the member should say it now holds only loop members. Anything else that reads `m_scc_map` for a non-loop terminal would now miss. I need to check that `KAVU_SCC` and other readers only ask about terminals inside their own range. The old "missing means 0" fallback is gone too, so `m_number` must have one entry per element of `m_order`, probably guaranteed by construction.

Edge cases are a single register feeding itself, which the existing driver check already treats as a loop, and runs of length one that are not loops. Those now never enter the map. Domains with no loops end with an empty map, which is fine as long as nothing depends on it being populated.

The test should load several real designs and, for each analysed domain, run the public `scc_oterms` with the same domain. It should check that `get_sorted_oterms`, `get_input_oterms` and `get_output_oterms` match the sort's list, begin and end exactly. It should then walk the sort's runs and confirm that every run of two or more terminals, or any self-fed register, lines up one-to-one with `get_sccs()` in id, start and end index. Finally it should confirm that at least some loops were seen, so the comparison is not passing trivially.